The operator screen tests and the operator text layout tests each carry their own identical setup and teardown. Each one points the app directory at a temp home, creates match data with one monitor, round 3 and gam-jeom 10, builds and sizes the main window, and frees everything afterwards. This duplication drifts easily and makes new operator-view suites tedious to write. I want one shared fixture that both suites use, so that each suite only states what is different about it.

Today OperatorScreenTest derives straight from ::testing::Test. Its SetUp sets g_strAppDir from a TempHome and calls CreateMatchData. It then sets nMonitorCount, nRound and nGamJeom, makes a RecordingView, resizes it to OperatorLayout::Width by OperatorLayout::Height, and calls SetupControls. TearDown resets the view, calls FreeMatchData and clears g_strAppDir. OperatorTextLayoutTest does the same with a plain CMainWnd. The only difference is that it also fills nation data before it builds the view.

I'll put this into a fixture template, OperatorViewTest, parameterised on the view type. That handles both RecordingRepaints<CMainWnd> and CMainWnd. The text layout suite needs to change match data after CreateMatchData but before the view exists, so a virtual BeforeView hook sits between those steps. A plain SetUp override that calls the base first wouldn't work, because the view would already be built. The shared header also has to provide md(), home and view, since the tests keep using them. OperatorScreenTest keeps only Tick, which still uses view->invalidated and g_pMatchSnapshot. No new tests are needed. The existing suites should pass unchanged, which shows the order is kept: match data, then the hook, then the view, with teardown in reverse.